Closing the main window hides it to the tray or minimises it, and that choice is made from a snapshot of what could bring the window back. The snapshot is never revisited, and it knows too little. If a tray host starts or stops, or the Wayland portal binds the shortcut late, the program is not told. Nothing records whether the session is Wayland, whether the window manager really minimises (sway does not), or whether a relaunch can reach the running instance. The user can lose the window or get no warning. The program should notice these changes while it runs and be able to tell the user once.

Today `reachability()` on the GTK side fills only two fields. The tray field comes from `m_tray->kind()`, and the hotkey field is true if the X11 grab holds or the portal shortcut reports bound. The program reads this when it needs it and gets no signal that it changed. The tray host is created with only an event callback. The portal's bind callback only prints a warning to stderr when binding fails. So a status-notifier host that appears after startup, or one that goes away, changes what `reachability()` would say, but no one acts on it. The portal binds asynchronously, so at the moment of the first check it usually reads as unbound.

I'm widening the struct in the shared header with `wayland`, `minimize` and `relaunch`, and giving it a defaulted `operator==` so snapshots can be compared. I'm also adding a hook, `on_reachability_changed`. On GTK, `wayland` comes from a non-empty WAYLAND_DISPLAY. `relaunch` is true when `m_instance` exists. `minimize` is harder. Without X11 there is nothing I can ask, so it is false. Sway never minimises, so a set SWAYSOCK makes it false too. Otherwise I trust `_NET_WM_STATE_HIDDEN` support, unless the program has seen a minimise request go ignored. That gets reported through a new `note_minimize_ignored()`, which sets a sticky flag, logs once, and rechecks.

The central piece is `check_reachability()`. It computes the current value and compares it with `m_seen_reachability`. It stores the new value, and if something changed it logs any tray change and calls the hook inside a try/catch, like the tray handler does. The first computed value is only a baseline and fires nothing. I take that baseline in `run()`, after the signal sources are set up and before `gtk_main()`. The check returns early unless the app has started or the loop is running, so a callback during setup won't set a bogus baseline. I could have polled on a timer instead, but the tray and portal already know when they change, so I use their callbacks.

The tray callback and the portal callback both call `post()` and do not check directly. For the tray, the callback can fire before `kind()` has settled on the new host, so I defer to the next turn of the main loop. `TrayHost::create` gains a third argument for this, so its signature has to change in the tray code as well. The portal callback now captures `this`. It posts the check first, then keeps its existing warning for a failed bind.

I'm also adding `notify_once`, so the program can tell the user once per run when nothing can bring the window back. Keys go into `m_notified`, and a repeat key does nothing. Before connecting I check for a session bus the way `reveal_in_file_manager` presumably does: DBUS_SESSION_BUS_ADDRESS or a `bus` socket under the runtime dir. That way I never block or spawn a bus. The Notify call is async and sets the desktop-entry hint to the identifier. Failures only go to stderr.

The headless shell needs the same surface. `change_reachability` fires the hook only on a real difference. `note_minimize_ignored` clears `minimize` through that same path. Notifications are recorded once per key, and a window can be told to ignore minimising. Tests should pin down that closing on a desktop with no tray, no minimising and no hotkey leaves the window recoverable, and that the hook fires once per actual change and not at all for an equal value. They should also check that a repeated notify key posts nothing, and that an ignored minimise flips `minimize` to false for good.